Under Wine, tests that run minihost.exe through the shared helper can hang forever: reading minihost's output through the pipe never reaches end of file. The helper should return reliably once minihost exits, so the Windows test suite finishes under Wine.

Today run_minihost_with_status builds a command line around minihost.exe, optionally with 2>&1, opens it with _popen and reads the pipe until it ends. Under Wine, the first process that needs the desktop starts the desktop process, and that process keeps the standard handles it was started with for as long as it lives. If minihost.exe is that first process, the desktop inherits the pipe's write end. The pipe then never closes after minihost exits, so the read blocks.

The least intrusive fix is to make the test process itself create the desktop before it spawns anything, by calling GetDesktopWindow at the top of the helper. Then the desktop inherits this process's own handles, not the pipe. This needs windows.h in the header. The call is cheap and does no harm on real Windows. I would rather do this than rework the pipe handling, because any other child that needs the desktop first would hit the same trap. A test should check that a minihost run returns its output and exit status, with and without with_errors, and does not hang under Wine.